The image canvas widget does too much at once. Besides handling the mouse, modes and the annotation, it holds the pixmap, its full size and brightness/contrast state, keeps a downscaled copy cache, and draws the rubber band, shape fills, corner handles and captions with their own caption-size cache. That makes the class hard to read and to change safely, and painting cannot be worked on apart from interaction. Drawing the image and drawing the shapes should each live on their own, behind a narrow surface. What the user sees and how the widget behaves must stay exactly as it is.

Right now the widget's header carries everything. There is the pixmap and the fullSize it may be a reduced decode of, and the ViewAdjustment. The downscaled copy has its key and scale, and the hash of laid-out caption sizes has the width they were measured at. It also has eight private painting helpers: paintImage, downscaledPixmap, drawWhole, drawPart, paintRubberBand, paintShapes, paintHandles and paintCaptions, plus captionAnchor and captionArea. The source file matching it holds the colours, pen widths, the Times New Roman caption font, handle size, edge and caption margins, and the 4096-entry caption cache limit. Only cornersPerShape and handleGrabDistance matter to interaction. The rest is drawing detail mixed into a class that is mostly about input.

I want two members that own their state. The first is an ImageLayer that holds the pixmap, its full size, the adjustment and the downscaled cache, and paints itself given the ViewTransform and the damaged rect. The second is a ShapePainter that owns the drawing constants and the caption-size cache, and paints outline, fills, handles and captions from data passed in. I keep the ViewTransform, the annotation, the mode and the active shape in the widget, because input handling changes them. The painters take them as arguments instead of reading widget fields. That keeps each painter's dependencies plain. I could instead split the widget by subclassing or move only the constants out, but that leaves the mutable caches tangled with input code, and those caches are what make the header hard to follow. Both members are built with this, probably for device pixel ratio or font context. I'll check what each actually needs from it.

The public accessors keep their meaning. scaledSize and imageSize come from image.fullSize(). showsReducedImage asks the layer, which must still mean the pixmap's size differs from the full size. viewAdjustment returns the layer's adjustment, and setViewAdjustment forwards to it. The constructor's blank white desktop-sized pixmap goes through image.setPixmap with its own size as full size. setPixmap still rejects a null pixmap and falls back to the pixmap's size when the given full size is empty. shownPixels builds the AssistImage from image.pixmap() and imageSize().

In paintEvent the conditions that lived inside the helpers move to the call site. The outline is drawn only when mode is Drawing, from newShapePoints and cursorPos. Handles are drawn only if hasShape(activeShape), a small new check, so activeShape of -1 or out of range never indexes labels. Captions get scaledSize() so the painter can tell when its cached sizes were measured at another wrap width and start over. Hidden shapes still stop painting after the box, and the outline of a shape being drawn stays visible, as the header comment promises.

What else needs care: shapeArea, rubberBandArea and the other damage-area helpers stay in the widget. captionArea and captionAnchor leave, yet repainting after replaceAnnotation probably still needs caption extents. I have to check whether the painter should expose that, or whether those callers change. The margins that grew shape areas also move, so any remaining area code must get them from the painter rather than a duplicate. The QHash include goes; imagelayer.h and shapepainter.h come in.

A test should pin down behaviour rather than structure. showsReducedImage should be true only for a reduced decode, and scaledSize should follow the full size at a given scale. viewAdjustment should round-trip. Rendering the widget into an image before and after, at scales above and below 1, with and without hidden shapes and text, should give identical pixels. A new pixmap or a new scale must not reuse a stale downscaled copy.